When the logbook fails to write a dive because the system refuses the write, for example a file size limit or a full disk, the error prompt shows only SQLite's vague "disk I/O error". It should give the system's own reason, such as "File too large", as the export already does, so the user knows what to fix.

Today `DiveDb::noteError` marks the database damaged when the SQLite code reports damage. Otherwise it stores the text it was given, which for a refused write is SQLite's generic "disk I/O error". SQLite keeps the underlying errno on the connection, and `sqlite3_system_errno` returns it. So I add a helper next to `reportsBusy` that masks the code down to its primary part (`& 0xff`), the same way the other helpers do. It returns `strerror` of that errno, decoded with `fromLocal8Bit`, but only for `SQLITE_IOERR` or `SQLITE_FULL` on a live handle. It gives back an empty string when the handle is null or the errno is zero.

In `noteError`, damage still wins. The system reason comes next, and if it is empty the original text is used, so other failures keep their old message. I declare the helper in the header beside the others. I'm limiting it to I/O and full codes because a stale errno on an unrelated error would mislead the user. The test with the lifted file size limit should now expect exactly "Impossible to write profile Night dive\nFile too large".